This generator carries its own private splitmix64 random source, and another program generator needs the same one. Two copies can drift apart and stop producing identical items from the same seed. There should be a single shared source so both generators stay reproducible across machines and compilers.

Right now this file defines a local `rng` struct in its anonymous namespace. It is splitmix64 with `next`, `below`, `chance` and `of`, and the comment says it exists so "the same items everywhere" come out. The point of the generator is determinism: a seed has to give the same program on any machine. If the other generator keeps its own copy, the two can quietly diverge. I'm moving the struct into the shared asm_gen header as `asm_gen_rng`. That header also gains `range` and `pick` helpers, which the other generator probably uses.

To avoid touching every call site, I'll keep the local name as `typedef asm_gen_rng rng`. Then `digits(rng &r, ...)` and the rest compile unchanged. The arithmetic has to be copied exactly, including the constants and the `% n` in `below`, or existing seeds will produce different output. A test should check that a fixed seed still yields the same generated program as before.